Writing a row's seven tag cells onto a converter component only works when the component is the single ToolOutput kind (OutputTargetMembers over ConversionRequest). The cells are also always run through tag-token expansion. Other components that offer the same output members cannot reuse it, and a caller cannot pass the cells through its own transformation. Tools end up copying the same seven calls. I want row tags to be applicable to any component with the engine's output members, optionally through a caller's own text transform. Current results must not change.

Today `ApplyRowTags` is declared in this header against `ToolOutput`, an alias for `OutputTargetMembers<ConversionRequest>`, and defined in a source file. It reads the album, artist, comment, genre, title, track and year columns of a row. If `rows.isRow(row)` is false it uses an empty string. It runs each value through `CreateID3TagsString` with the job's `TagTokenContext`. Its neighbour `ApplyTargetFormat` is already a template over any target, so the tag helper is the odd one out. Because it is tied to one concrete type, a component exposing the same `TagAlbum`…`TagYear` members under another request type cannot use it.

I'll make it a header template over `Target`, matching `ApplyTargetFormat`, rather than adding overloads per component type. The core version takes a `std::function<QString(const QString&)>`, so the transformation is the caller's choice. A second overload keeps the existing `TagTokenContext` signature and forwards a lambda calling `CreateID3TagsString`. Existing callers then behave exactly as before, including calling the expansion on the empty string for an invalid row. The call order stays album, artist, comment, genre, title, track, year.

Since the body moves into the header, it needs the real `ItemsListModel`, the `ci…` column constants from `ListItem.h`, and `TagTokens.h` instead of forward declarations. The out-of-line definition goes away. `ToolOutput` goes too; anything else still using that alias needs a look. Includes in the dialogs may need adjusting where they relied on this header. A test should use a fake target recording each tag call. It should check the order and values, that an out-of-range row yields `expand("")`, and that the context overload matches `CreateID3TagsString` output.